The tarvors-cli `upgrade` command does not match the rest of the tool. Its help line and usage errors are in English while the program talks to users in Polish. Output is written straight to stderr rather than through the shared channel. Exit codes are bare numbers. Bring `upgrade` in line with the other subcommands: Polish summary and long help, Polish usage message, and the common exit-code convention.

Today runUpgrade takes a raw QStringList and refuses any argument with an English UsageError. It returns a literal 0. The helper attachLoanAccountingIfPossible prints its "Baza programu Tarvo niedostępna" notice through a QTextStream on stderr. The registrar entry is one English string that packs name, synopsis and description together. The other commands (init, import, print, export-xml) are moving to cli::CliArgs, a registrar entry split into synopsis, short summary, long Polish help and an option list, plus cli::printOut/printErr and the kSuccess/kFailure constants. upgrade has to follow, or it probably won't fit the new registrar signature at all.

So I change the handler to take cli::CliArgs and check args.positional, not the whole list. With the new parser, stray options are probably handled centrally. The usage message becomes "polecenie nie przyjmuje argumentów". The notice goes through cli::printErr, built as one QString so it is written in a single call. The function returns cli::kSuccess. The QTextStream include is no longer needed. The registration gets an empty synopsis, a Polish summary, long help that points at the "Instalacja wersji" menu item, and no options. A test should check that a positional argument gives the usage error, that the command appears in the help listing with its Polish summary, and that a successful run exits with the success code.